The tests build version-1 history files from two separate hand-typed copies of the old answers table definition, which can drift apart and from the real schema. One shared definition of that table, kept next to the current schema, is wanted.

Today the HistoryFile test helper constructor and FillHistory each pass their own literal to SQLite. Each literal carries the WAL and user_version=1 pragmas plus a CREATE TABLE answers with id, answered_at, question, kind, genre, correct and answer_ms. The two copies differ only in spacing, so nothing keeps them equal. Meanwhile the schema header already holds kCreateAnswers for the current table. I'll put the version-1 table in that header as its own constexpr string, right after kCreateAnswers, so the old and new layouts read side by side.

The pragmas stay in the callers because they are not part of the table. HistoryFile needs a std::string to join them with the const char* constant. FillHistory can simply make two sqlite3_exec calls. HistoryFile must now include the schema header. A test that files with ids far apart (1 and 60000000) read back with only half a GiB of address space to spare builds on this version-1 table. It should check that the read succeeds with both answers, and be skipped under AddressSanitizer.